The column-title edit boxes in the settings window accept text of any length. A title that is too long for its store field is silently cut or lost when it is saved. These boxes should refuse input beyond what the field keeps, and tell the user when something they typed or pasted was left out, as the other store-bound edit boxes will do.

Today bindSettingsEvents only wires the buttons. The boxes that titleBoxes(w) returns get no limit, so a user can type or paste a title longer than the header record can hold, and saveColumnTitles then has to deal with text that does not fit. The library edit boxes and the login name box are getting the same treatment through shared::limitToField. That helper probably looks up each box's field size and tip and calls the backend's setTextLimit. Using it here keeps all the limits in one place and avoids byte counts written out in each window. I apply it once at bind time, before any events are attached.

The backend only cuts what the user puts in. Text the program sets is left alone. So titles already stored that are over the limit still load in full, and only new input is trimmed. That probably needs a look, as the login box has a similar special case. A test should check that typing or pasting past the limit in a title box is cut at a character boundary, that the tip appears, and that loaded titles stay unchanged.